When a report such as dif.out, indx.out, raw.out or torvan.out is written and a symbolic link of that name is already there, the write follows the link. It overwrites whatever the link names, or fails if the link names a folder. A stale link should instead be replaced by the report itself. Its target must stay untouched, and the new file must not inherit the target's permissions.

Today the PendingFile constructor resolves a symlink target through canonical. It then writes the temp file beside the real file and takes that file's mode via stat. So a user's own linked file keeps its link, which is right for their data files. For generated reports it is wrong: the report lands in some unrelated file, and a link to a folder makes the constructor throw IoError. I'll add a choice of how to treat links, defaulting to the current write-through so other callers keep their behaviour. write_report will ask for replacement. In that mode the target stays the link path, the temp file goes beside the link, and a link is never counted as a folder. The mode comes from lstat, and only a regular file lends its mode. A link, whatever it points to, therefore yields the umask-based new-file mode.

Edge cases are dangling links, links to folders, and a real folder of the report's name, which must still be an error. The test here pins the behaviour down. A 0600 target behind a link under umask 022 must leave a regular file of mode 0644 with the new text, while the target keeps "old".